The start search ignores the limits the definitions give a coefficient: its runs can step, and end, outside them, so the minima it reports may not be reachable by u3fit under the same limits. A failed evaluation inside the solver, such as a refused block or an eigensolver failure, is not handled cleanly and gives no reason for the run. A long search also prints nothing while it works, and the evaluations' warnings are never shown. Wanted: limited coefficients stay within their limits throughout, each failed run ends as not converged with its reason, the search shows its progress (which can be silenced), and the warnings are reported.

Today `least_squares_run` hands GSL's trust-region solver each free coefficient divided by its natural size, and `coefficients` multiplies back. Nothing in `RunContext` knows about limits, so a definition's lower and upper bounds have no effect on the search. `draw_starts` can also put a start outside them. The callbacks `residuals_f` and `residuals_df` call into the `Evaluator` directly, so an exception thrown there would unwind through GSL's C frames. That is not something I can rely on. Even when it does reach the caller, `search` rethrows it and the whole search is lost.

For the limits I will reuse the minimiser's sine transform, `minuit::to_external`, `to_internal` and `dext_dint`, rather than clamping after each step or adding a penalty. With the transform, every point the solver tries maps inside the range. It is also the parametrisation u3fit itself uses, so a minimum found here sits where u3fit would find it. I will build a `CoefficientLimits` array from the definitions. A limited coefficient's solver variable becomes the internal angle, and an unlimited one keeps its natural-size units. `scaled_jacobian` gives derivatives with respect to h/scale, so for a limited column the chain factor is `dext_dint(theta)/scale[k]`. The starting point goes through `to_internal` at machine precision, which puts a start on a limit just inside it. Limits default to empty, which I expect means unlimited everywhere, so existing callers should behave exactly as before.

For failures, each callback's work will run inside a small wrapper that catches any exception, keeps its text in the context's `failure`, and returns `GSL_EBADFUNC`. The run then ends as not converged. The final `chi2` is taken only when nothing failed, and it is itself guarded. Otherwise chi2 stays NaN, and `failure` and `converged = false` go into `StartRun`. One subtlety is the Jacobian's cache check. `evaluate_at` must clear `x_last` before evaluating, so that a throw does not leave a stale point that seems to match. The Jacobian path must also treat an empty `x_last` as a miss, because `std::equal` over an empty range is true. I will move that logic into a `jacobian` member so that `residuals_df` only wraps it.

In `draw_starts`, a fixed coefficient, or one whose natural size is zero, must `continue` after taking its value. A limited coefficient whose draw falls outside its range is redrawn as the same deviate mapped uniformly onto the range. In `search`, each minimum also records which free coefficients end within 1e-4 of their range's width of a limit, because a minimum pressed against a limit is worth flagging.

Progress goes through an optional `Progress*`. Runs finish on several threads, so I will count distinct converged minima, using `same_minimum`, under a mutex for the progress message only. The result's minima are still merged afterwards in start order, so output stays independent of thread timing. The warnings of the natural-size evaluator and of each run's own evaluator are carried out, together with their repeat counts. The command then needs an error stream, a progress mode with a quiet switch, and a line for each failed start. The header's `StartRun` and `least_squares_run` declarations change to match.

Tests should pin down the following. With limits set, every start and every run's result lies within them. The chained Jacobian for a limited coefficient agrees with differences taken in internal units. An evaluator that throws mid-run gives a not-converged run with that message, and the search carries on. With no limits, the results are unchanged from before.